Several method test files each define their own copy of an `Items` helper that builds rename items. The copies have drifted apart: only some handle folder names, only some take a files flag, and only some can report new names. I want one shared helper that all these tests use, so fixtures behave the same everywhere.

Today this Add test defines a local `Items` struct. For each name it creates a `TRenInfo` under /data, and a trailing "/" marks a folder. It sets `NewName` to the name and the status to 100, and it has an index operator. The ListReplace, NewCase and Renumber tests carry near-copies. ListReplace always makes files. NewCase and Renumber take an `areFiles` flag and offer `NewNames()`, but they do not strip "/" for folders. Keeping several versions in step is the real problem.

I'll merge them into one header under the test support area. The union of all features goes there: folder detection by trailing slash, an `areFiles` default of true, an index operator, `NewNames()`, and a single-item `Add` helper. Each test file then just pulls the struct in with a using-declaration. A file is made only when `areFiles` is set and the name has no trailing "/". That keeps the current results for Add, ListReplace, NewCase and Renumber, since their existing test names don't appear to end in "/", though I should check. The existing tests passing unchanged is the check here.